When a record is too long to hold and is handed out in parts, the reader fetches each further block of it into the buffer just past the first keep_ + 1 bytes. That place usually starts a few bytes past a cache line. The kernel copies a read there several times slower, so long records read much more slowly than short ones. Ordinary refills already avoid this by starting reads on a whole cache line. Long-record reads should get the same treatment. The records, their lengths and the handling of a CR at a block edge under the Lf rule must stay exactly as they are now.

Today Fill moves the partial record to the front of the buffer. It picks the front offset so that buffer_.data() + front + held falls on a multiple of kLine, and the next read starts on a whole cache line. The long-record path does not do this. LongRecordHead sizes the buffer to keep_ + 1 + blockSize_ + kOverread. Rest then reads every further block with ReadBlock(keep_ + 1), and under Lf it parks a trailing CR at keep_. Nothing ties keep_ + 1 to a cache line, so most of these reads land a few bytes past one. That is the slow case the Fill comment already warns about, and a long record is exactly where many blocks get read in a row.

The alignment arithmetic already lives in Fill, so I am pulling it out into a small helper, ToLine. It returns the first offset from `offset` on whose address in buffer_ is a multiple of kLine. Fill then computes front as ToLine(held) - held, which is what it computes now. In Rest I compute `at` = ToLine(keep_ + 1) and read there. A kept CR goes to at - 1, scanning resumes from at - 1 or at, and the end-of-source test becomes end_ == at. When keep_ + 1 is already aligned, at - 1 is keep_ and behaviour is unchanged. I considered aligning keep_ itself instead. That would change how much of a record the head holds, which callers see, so it is probably worse. Leaving a gap of unused bytes between keep_ + 1 and `at` costs nothing, because scanning never starts below at - 1. `at` depends on the buffer's address, so it has to be computed after any resize. Computing it each time round the loop in Rest covers that.

The buffer has to grow to match. `at` can be up to kLine - 1 past keep_ + 1, so LongRecordHead has to reserve keep_ + 1 + kLine + blockSize_ + kOverread. That keeps end_ <= buffer_.size() - kOverread after ReadBlock(at). The class invariant comment and the comment above Rest should now say the blocks are read to ToLine(keep_ + 1), and the declaration of ToLine sits next to kLine. Other uses of keep_ + 1 in the long-record path, if there are any, still need a look to be sure none assumes the read starts exactly there.

Tests should feed records well past keep_ with several block sizes. Under Lf, the cases that matter are a CR landing exactly at a block's end followed by LF, a CR followed by another byte, and a CR at the very end of the source. Each should give the same records, lengths and consumed counts as before. A source ending right after the held part should still end the record with endedAtLf_ false. If the test harness allows it, a check that each ReadBlock destination address is a multiple of kLine would pin down the point of the change.